Every console command the simulated board understands is declared as its own private method in the SimBoard header. Each board instance also builds its own name-to-handler map in its constructor. Adding or changing a command means editing the header, the constructor's table and the definition, and every change to a command recompiles whatever includes the header. I want the command set defined in one place in the implementation and shared by all instances, with the header no longer listing each handler. Command behaviour must stay exactly the same.

Right now Handler is a pointer to a SimBoard member function. The constructor fills m_handlers with 26 entries such as "set esc", "get id kofs hash" and "pid". HandleLine scans that map for the longest name the line starts with at a word boundary, then calls it through this->*. The map is identical for every board, yet each instance stores and builds its own copy. Each handler also has to be declared in the header next to unrelated private state.

The obvious smaller fix is to keep the member pointers and only make the map static. That still forces every handler to be declared in the header. So instead I am changing Handler to a plain function taking SimBoard& and the arguments, adding a CommandTable alias, and adding a private static Commands() that returns one shared table. Because Commands() is a member, handlers defined within its reach can probably still touch private state such as m_framed and m_echo. I still need to check how each handler gets that access once it is no longer a method. The m_handlers field and all 26 On* declarations go away. StreamHead stays a member. HandleLine iterates Commands(), holds a CommandTable::value_type pointer and calls best->second(*this, arguments). Helpers that only handlers used, like ImageHashOf and kKofsCapacityKib, move out of the top of the file and probably sit with the handlers.

The risky part is the table contents. Every name has to survive unchanged, because longest-prefix matching depends on pairs like "get id kofs" and "get id kofs hash", and "get id fib" and "get id fib mac". Tests should check that each command still dispatches to the same reply and that the longer name wins in both of those pairs. They should also check that an unknown line is still rejected, and that two board instances behave independently even though they share one table.